The engine benchmark currently measures only IPC round-trip latency, pipelined call throughput and a log-event burst. Nothing in it shows how the engine behaves on a realistically large profile: thousands of proxies and many groups that each list all of them. Profile validation, setup and fetching the proxy table are exactly the paths that grow with profile size. We want the benchmark to build such a profile and report how long validating, setting up and fetching the proxy table take, plus the size of the input and of the reply. That makes scaling regressions visible.

Today the benchmark starts the engine, connects a QTcpSocket and runs three phases. The first is getIsInit round trips with p50/p99. The second is a pipelined batch of calls. The third is a burst of log events, read with readLines until kBurst + 1 lines arrive. After that it prints three lines. The burst line reports megabytes as buffer.size() / 1e6 at print time. That works only because nothing touches buffer between the read and the printf. If I add another phase, I will reuse buffer, so I need to capture burstMb right after the burst read and print that instead.

The need is that profile handling is what grows with user data. Other parts of the engine are being reworked for this: the scalar typer drops QRegularExpression for hand-written checks, and the model gets hash indexes for proxy and group names. Profiles like that hold many thousands of scalars and names, so a benchmark that only exercises tiny payloads can't show whether that work pays off or later regresses. I want a fourth phase that generates a large profile in memory. It has kLargeProxies ss proxies with distinct names and ports, and kLargeGroups groups, alternating select and url-test, each listing every proxy. The groups are the worst case for name lookup and for the size of the proxy table. A single MATCH rule points at group-0, and mixed-port: 0 should keep it from binding a real listener, though I should check how the engine treats port 0.

I write the profile to a home directory under the benchmark's temporary dir, since the engine reads configs from disk. Then I drive it through the real API: initClash with that home-dir and a version, validateConfig with the file path, setupConfig with an empty selected-map and test-url, and finally getProxies through the existing request helper. A small timed lambda clears buffer, writes one line, waits for one reply line with readLines, and records milliseconds and reply bytes.

Any stall returns 1, the same as the other phases. I keep the reply size of getProxies because the serialized table grows with the groups × proxies product, and that cost should be visible.

There is one encoding detail. initClash and setupConfig appear to take their data as a JSON string containing JSON, so the text helper dumps the object and then dumps that string again. validateConfig takes the path as a plain JSON string. I should double-check these shapes against the engine's handlers. A mismatch would probably come back as an error reply, which readLines would still count as a line, so a wrong shape could look like a fast success. I'm not checking reply contents here, and that limitation is worth knowing. I also don't verify that config.open succeeds.

The new includes are QDir, for mkpath, and QFile. initMs is measured but not printed, because init is not the interesting part.

The output gains one line: the proxy and group counts, the YAML size in MB, the validateConfig, setupConfig and getProxies times, and the reply size in MB. Since this is a benchmark, not a test, the things to pin down are that every phase completes without a stall, that the burst MB figure stays correct even though buffer is reused, and that the numbers move the right way when the parser and model index changes land.